Converting reals to and from text in VariantChange goes wrong once the program runs in the user's locale, which Qt switches to at startup. In a locale with a decimal comma, such as German or French, 1.5 is written as "1,5", and the recorder's "1.5" is refused as a type mismatch. Recorder texts always use the point, so number texts must read and write as in the "C" locale whatever the process locale is. Everything else should stay the same: trimming, case-insensitive "True"/"False", the "%.15G" look of written reals, and the errors raised.

Today NumberOfText trims the text with std::isspace, copies it and hands it to std::strtod, accepting it only if strtod uses up the whole copy. ToText formats a real with snprintf and "%.15G". EqualsIgnoringCase, used for the "True"/"False" check, compares with std::tolower. All of these read the global C locale. Qt's core sets that locale from the user's environment, so in de_DE the decimal point becomes a comma. Then strtod stops at the '.', the whole-copy check fails, and "1.5" is reported as a mismatch. snprintf also writes "1,5". isspace and tolower can change meaning in other locales too, though that matters less.

Calling setlocale back to "C" is not a fix: it is process-wide, it would undo what Qt relies on, and it is not thread-safe. For reading, I want strtod's exact behaviour, including overflow to infinity, which the range checks already handle, and underflow towards zero, but bound to the "C" locale. std::from_chars would avoid locales, but on out-of-range input it reports an error and does not give infinity, and its support for floating point is uneven. So I use strtod_l with a "C" locale_t made once by newlocale and kept in a function-local static. If newlocale fails, I fall back to plain strtod. NumberOfText already rejects hexadecimal, infinity and NaN before strtod sees the text, so that part stays as it is.

For writing, std::to_chars with chars_format::general and precision 15 never uses a locale. Its output matches "%g" with 15 significant digits, so -2.25e-7 becomes "-2.25e-07", with a two-digit exponent as printf gives. Upper-casing the result gives the 'E' of "%G", and for non-finite values "INF" and "NAN". A 64-byte buffer is plenty at 15 digits. For whitespace and case I write small ASCII helpers, one matching the "C" isspace set (space and \t through \r) and one lowering only A–Z. That lets me drop cctype and cstdio.

Some edge cases need care. The fallback path when newlocale fails is still locale-dependent, but only in an unlikely case. Text with a comma, such as "1,5", must still throw in every locale, because strtod_l in "C" stops at the comma. Negative reals and small exponents must keep printf's formatting. The header comment on VariantChange should say that numbers read and write as in the "C" locale.

The test should switch to a decimal-comma locale, trying a few names such as de_DE and fr_FR, and skip if none is installed. It should check that 1.5 writes as "1.5" and -2.25e-7 as "-2.25E-07", that " 1.5 " converts to I2 as 2, that "0.25" is true, and that "1,5" throws RecorderError. Then it restores the previous locale.